Two test suites that launch the app with a stored window layout, one for keyboard navigation and one for clicks at every screen size, each copy the same setup: a temporary prefs folder, the stored prefs plist copied in, then launch and wait for the main window. Both should share one setup so they cannot drift apart.

Today KeyboardWithAStoredLayoutAtEveryScreenSize derives from apptest::LaunchedApp. In SetUp it points STRANDWRIGHT_PREFS_DIR at a QTemporaryDir, copies annealing-click-prefs.plist in as Strandwright3Prefs.plist, calls LaunchedApp::SetUp, and returns early on a fatal failure. It then waits until apptest::framed(main) holds. StoredLayoutAtEveryScreenSize does the same, except that it ends with x11test::waitPlaced(main). I am moving this into one fixture, apptest::StoredLayoutApp in stored_layout_fixture.h, and deriving both suites from it. A fixture both can inherit is simpler than a helper each would call from its own SetUp. The QFile and QTemporaryDir includes then go from both test files.

The two final waits differ, so the shared SetUp has to wait for something that satisfies both suites. That means a framed main window for the keyboard tests and a placed one for the click tests, and I still need to check which wait it uses. The environment variable must still be set before the app launches, and the copy must still fail the test at once if the plist is missing. The test is that both suites keep passing unchanged on the shared fixture.